When a script clicks a bar item, an alert's action or a menu entry through the desktop window, the click has to go where the window actually drew that element. Today nothing asks the window where it painted things it draws outside the view tree. The point is probably worked out from the bar's layout instead, which can disagree with what is on screen. Clicks on those elements should land on the spot the user would see and click.

The host interface I'm editing has `click(ui::Point)`, `pressKey` and `resizeWindow`, but nothing that reports where the desktop window painted its own elements. The desktop's `DisplayHost` already keeps those in `m_chrome.targets` with a handle and a rect. `ScreenDriver` has a `barPoint` helper that computes points from `NavigationBarLayout`. That helper only covers bar items, back buttons and search fields, not alerts or menus. I'd rather ask the window that drew the element than compute its position a second time. So I'm adding a virtual `drawnPointOf(int handle)` to the interface. It returns `std::optional<ui::Point>` and defaults to `std::nullopt`, so hosts without a window don't have to implement it. That also needs `<optional>` included.

`AppHost` overrides it and returns nothing when there is no display. `DisplayHost` repaints before it looks, so the rects are current. It then searches the targets from top to bottom, and its centre is where the click lands. On the driver side, `drawnHandleOf` returns a handle only for targets that are not in the view tree. Tests should show that a covered element gets none back, and that the point returned matches where the window drew the element.

The `chromePress` edit in `DisplayHost` (targets must have `takesClicks`, and blank parts of an open menu swallow the press) probably belongs with this, but it needs its own check.